The order connection now attaches the ERP database read-only, so test fixtures that seed ERP tables through it fail with a "readonly" error. In the product-info test, initTestCase clears and fills TBLEVRAK (product images) through the order connection. That seeding has to go through a connection that can write the ERP file, so the image tests keep their data and pass again.

Right now initTestCase on tst_ProductInfo runs "DELETE FROM TBLEVRAK" and the image INSERT loop through m_oturum->db(), the order connection. TBLEVRAK is an ERP table. With the ERP file attached read-only on purpose, those writes are refused and the fixture breaks before any test runs. The other fixtures are being moved the same way. The server test checks that such a write fails with "readonly", and its ERP rows are then written through the ERP's own connection. I don't want to loosen the attach mode just for tests, because read-only access from the order side is the point. So the ERP writes move to m_oturum->erp(), which I expect DemoOturumu to expose the way the discount-panel test already uses it. It is probably built on the same helper the other tests now call. That needs a quick check.

Only the TBLEVRAK statements move. tb_stokoem belongs to the order database, so its DELETE and INSERT stay on db(). The bound parameters (K, D, B with resimBaytlari bytes) stay the same; only the receiving connection changes, plus reindentation. The existing product-info tests are enough to pin this down. They should find PI-B and PI-G with their images again, read through the order connection's read-only view. That also confirms the order side can read what the ERP connection wrote.